The cell store gives every caller direct access to its internal per-row vector container, so code across the workbook, the cells view and the cell-area layout reads the rows through that container type. This ties every caller to the store's storage layout. Changing how rows are held inside the store then means touching every consumer. I want the store to offer read-only access to its rows that says only what callers need: how many rows there are, and the column-sorted slots of any one row. The layout code should keep working exactly as before through that narrower access.

Today CellAreaLayout reaches into cells_.rows() in three places. In the WrittenCells walker, done() compares row_ against rows().size(), column() indexes rows()[row_][index_], and settle() binds a reference to the whole vector and loops over rows[row_]. writtenBetween bounds-checks the row and runs any_of over rows()[row]. widenRowsToWrittenCells loops r up to rows().size() and ranges over rows()[r]. All of these only need a row count and the slots of one row. The store is gaining rowCount() and row(r), which returns a span of const CellSlot, and rows() goes away, so these call sites have to move.

I'll swap each use for rowCount() and row(r) and not add another accessor here. In settle() the cached reference to the vector can't stay, so I take a span of the current row inside the outer loop. A span is cheap and gets rebuilt each time row_ advances, and the loop bounds stay the same. In writtenBetween I take the span once so begin() and end() come from the same object; calling row(row) twice would also work, but this reads cleaner. The row >= rowCount() guard still has to come before row(), because row() indexes rows_ without a bounds check.

Other consumers need the same edit: the CellsView iterator's settle, CellsView's find and end, and Workbook::copyRows. I should check that nothing else still calls rows(). Behaviour should not change at all. Existing tests that write cells, save, and check the ROW records and the applied-key skipping in WrittenCells should pass unchanged. The useful cases to pin are an empty store, rows with no slots between written rows, and writtenBetween on a row past the end.